When a batch runs many programs, each picture file is written in full before the next program runs, and the drawing only starts on the first request. Large classes therefore wait on disk writes and on drawing start-up. Pictures should be written without holding up the runs, and the drawing should be warming up while the first program runs. Write failures must still be reported.

Today the class report collector's TakeReference and Take each call WriteWhole on the picture's PNG and return its Refusal. Batch::RunOne merges that refusal with the one from SavePictures, printing one and returning the other. So every picture is written synchronously inside the run loop. I want the writes handed to the batch's FileWriters. The collector interface then takes a FileWriters& and returns void, and the collector just queues the reference and row pictures with writers.Write. The batch collects the failures through WriteFailures: it does not wait after each program, and it waits once at the end of RunAll. It keeps the rule of printing every refusal but the last. CheckDrawing also starts the drawing early through Prepare, so the helper is starting up while the first program runs.

In Take I queue the write before pushing the row, then move the row into rows_. The picture path is still built from rows_.size() + 1, so the numbering stays as it is. Write() must only run after RunAll has waited. Otherwise the report could point at pictures not yet on disk. That ordering needs a check, and a test should pin it down. A test should also check that a failed write still surfaces: the last failure is returned and the earlier ones are printed, including failures that only appear in the final wait.